When no folder has been remembered yet, or the remembered folder no longer exists, the desktop folder chooser on GTK opens on its list of recent files. There, a folder typed into the location field cannot be chosen. Picking a folder should always work. The chooser should open on a real folder: the remembered one if it still exists, otherwise the user's home folder.

Right now RunDesktopDialog passes the initial path straight to wxDirDialog through PathToWx(initial). That path may be empty, or it may name a folder that has since been deleted. In either case GTK's chooser has no valid folder to start in, so it falls back to its recent-files view, and a typed location can't be picked from there. The fix belongs where the start folder is decided, not in the callers. I'll add a small exported function, FolderChooserStart. It returns the remembered path when that path is non-empty and wxDirExists agrees, and PathFromWx(wxGetHomeDir()) otherwise. This needs wx/filefn.h and wx/utils.h. I'll declare it in the header so tests can call it directly.

I apply it only inside RunDesktopDialog. The substitute runner that tests install should probably still receive the raw initial folder, which keeps their expectations stable. That call path still needs a look to confirm. Tests should cover three cases: an empty remembered path gives home, a missing directory gives home, and an existing directory comes back unchanged. Paths with non-ASCII characters should also survive the round trip through the wx conversions.